Several dialog sources each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have already drifted: one builds the name with QString::fromLatin1, the others with QLatin1String. The helper should live in one shared place that every dialog uses, so the copies cannot diverge any further.

Right now this file defines a templated Named(W*, const char*) in its anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer, so object-name assignment can be written inline while a widget is built. At least three other sources repeat the same template. One is a dialog header, where it sits at namespace level just after the Failure struct. The others convert with QLatin1String. The behaviour is identical for ASCII component names, but the duplication invites more drift.

I'm moving the helper into a shared app/ui/named.h under namespace kes. In each .cpp a using kes::Named keeps every call site unchanged. I'd rather not rename the calls to kes::Named: that adds churn across many widget-building lines and gains nothing. The header that had its own copy only needs the include. Any source that relied on that header's copy probably still resolves Named through its include chain, but that needs checking with a full build. A test should confirm that dialogs still expose their controls under the expected object names, for example through findChild lookups.